Every time WordScanner::next is called, it rebuilds a 256-entry separator lookup table, even though callers pass the same separator set for long runs of words. On large files this repeated setup is wasted work on the hot path. The scanner should do this work only when the separator set actually changes.

Right now next() zero-initialises a local bool array of 256 entries and walks the separators string on every call. It also counts the separators, and the rest of the function uses that count. Reading one token costs a table clear and a rebuild, while the real scanning is often just a few characters. I'll keep the table, the count and the last separator pointer as members, and add a private useSeparators() that returns early when the pointer matches the stored one. Otherwise it clears the table and fills it again. Caching by address is cheap, but it is wrong if a caller changes a separator buffer in place, so the header comment must state that the string must not change while the scanner lives. Comparing the contents of the string would be more robust, but it costs about as much as rebuilding the table. The first call always rebuilds, because separators_ starts as nullptr.

Tests should check that alternating between two separator sets still splits words correctly, that repeated calls with one set behave as before, and that the end-of-text behaviour is unchanged.